Modified Puls routing through a wet pond or a reach at base flow behaves wrongly. The pond's first rating row already releases water, but a routing from there keeps going after the flood has passed. It slowly drains the permanent pool along the line below the table and runs on for a long time. Routing should release the flood and stop once the pool is back at the first row.

Today restingStorage returns 0 whenever t.outflow(1) is greater than 0. The idea behind that is that below the table the outflow falls along the line to zero, so the pool only settles at empty. For a dry pond, the crest row is the right resting level. For a wet pond, the storage at the first row is permanent pool, not flood water. Treating it as something to drain means the routing keeps releasing a trickle down that extrapolated line and does not stop when the hydrograph is done. The fix is to return t.storage(1) in that case. Below the table there is no level the pool settles at, and water at or under the first row is not flood. The crest search for dry ponds stays as it is.

The test should use a four-row table whose first row is 2 cfs at 50 acre-ft. The inflow is 100, 200, 100, 0 at half-hour steps, which is 400 cfs-steps. The routing should finish within 20 ordinates, five times the inflow's ordinates. The summed outflow should be within 1 % of 400. It should also report no error.